The accessibility test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, with QTreeWidget listed before QStringList. Several statements run past the line-length limit: the name-building call in the helper that collects unnamed controls, that helper's call site in the window walk, and the expected screen-reader name in the channel grid test. The file should be formatted like the rest of the tree so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The file builds every window and walks its accessibility tree with Unnamed. That helper records each control whose accessible name is blank, labelling it with the form section, the object name, the class name and the role. The test also checks that Escape closes each dialog. A second test, in ChannelWindowTest, opens the TX power choice box over a grid cell and expects its accessible name to read "Channel 1, TX Power, High". All of this logic is fine. The problem is only layout. The includes are not sorted, and three expressions exceed the column limit the formatter enforces.

I want to apply the formatter's own output and not hand-tune anything. So I swap QTreeWidget and QStringList into alphabetical order. Then I wrap each long line at its argument boundary, with continuation lines aligned under the opening parenthesis. In Unnamed, the class-name ternary moves onto its own line inside the .arg call. The Unnamed call site breaks before the unnamed output list. The expected string in the EXPECT_EQ moves to its own line. I could reflow these some other way, such as pulling the ternaries into locals, but that changes code for no gain. It would also make the file drift from what the formatter produces.

Nothing semantic changes. The string literal stays whole, the argument order into .arg is the same, and the format pattern is untouched. The other file touched alongside this one swaps an ini_file include for a qt_text one, which is probably separate cleanup. It does not affect this file. No new test is needed. The existing two tests should pass exactly as before, and the format check should now accept the file.